Reading a sparse matrix's rows goes through per-row calls, and its bookkeeping costs three tables per row (start, reserved length, count) even when every row is filled in order, the usual way of building a model. That is wasted memory on large models. It also leaves the solvers and the model view with no direct way to sweep the packed rows as plain compressed sparse rows. I want in-order fills to cost one 64-bit offset per row. I want a packed matrix to expose its rows, columns and values directly, along with enough read-ahead information for callers to prefetch. Results must not change.

Today init allocates three per-row arrays: rowNbElts, rowStart and rowCap. Every row owns a run of slots in the arena described by all three, even when rows arrive one after the other and the runs sit back to back with no spare room. In that common case rowCap and rowNbElts add nothing. rowStart[i + 1] - rowStart[i] already gives the count. Each row pays 16 bytes where 8 would do. Because rowStart has only origSize entries, there is also no closing offset. So even a packed matrix cannot be handed out as a standard offsets/columns/values triple, and every solver sweep goes through per-row calls one row at a time.

I'll keep two layouts. In the compact one, rowCount is null, rowStart has origSize + 1 entries, and rows 0 to tailRow are delimited by consecutive offsets, with rowStart[tailRow + 1] equal to slotsUsed. Rows past tailRow are empty. In the loose one, rowCount and rowCap are allocated and behave as before. The first append to a row below tailRow triggers loosen(), which builds count and cap from the offsets. pack() returns to compact. I considered keeping the three arrays and building a separate offset array in pack(), but that keeps the per-row cost and adds a fourth table. Always deriving counts from the next start breaks as soon as one row moves. Switching lazily costs nothing for the normal build pattern.

There are several edge cases. Appending to a row beyond tailRow must first give every skipped row the current slotsUsed as its start, so they read as empty. openRow does that, and sets rowStart[i + 1] as well. Appending to tailRow itself stays compact, because the condition is i >= tailRow. rowLength has to return 0 for rows past tailRow in the compact layout, since their offsets are not written until pack(). loosen() allocates both arrays before touching anything, and returns false on failure so the matrix is left unchanged. For a zero-row matrix it allocates one element rather than calloc(0). appendRow still rejects counts that would overflow an int.

To let callers sweep safely, kReadAhead moves to the public section. A caller prefetching 64 slots ahead needs to know the arena has that pad after the last entry. readsAhead() reports whether prefetching is worth it. I also want the first arena block to hold one slot per row, since most matrices have at least that many entries and unwritten pages cost nothing. Huge-page advice should run on every arena growth, not only in reserve(), so advising becomes a member that reserveSlots calls. moveSlots gives a plain loop for short rows instead of memmove.

Other code has to follow. init and the destructor change with the arrays. evaluateValueState needs to use begin and rowLength. append and pack need the two-layout logic. storageBytes should count what is actually held. The model view can then take the offsets, columns and values of each transition matrix directly. It should check isPacked() after packing, because pack() may fail for lack of memory and a flat table cannot describe loose rows. rowNbElts was protected, so any subclass touching it still needs a look.

Tests should check several things. An in-order fill, with skipped rows, yields offsets whose differences match each row's entries, and that holds up to the final offset after pack(). An out-of-turn append produces the same entries as before, and pack() restores a correct compact view. Repeated pack() calls are idempotent. rowLength on rows past the last filled one is 0. evaluateValueState gives bit-identical sums with and without read-ahead.